Building a large task-list profile in memory costs more than it should. The list is saved by setting keys 1, 2, 3… in order in each of several sections, often a quarter of a million lines in total, and every one of those writes pays for bookkeeping that nothing reads until much later, if at all. I want writing a fresh numbered key at the end of a section to cost little more than appending its text. Reading, replacing or adding other keys between such writes must still find every line, and the bytes written out must not change.

Today SetValue trims the key, appends the new "key=value\r\n" to the end of the section's text, and then does the full lookup. It checks whether the key is plain decimal, finds any existing line for that number or name, and records where the new line begins in `lines` along with its number. A section already tracks a run of numbered keys (`runStart`, `runLength`), so a key that simply extends the run at the very end cannot match an existing line, and its position can be worked out later. For the task list that is almost every write, yet each one still pays for the lookup and the per-line offset.

My plan is to add a count of trailing lines not yet in `lines`. A key extends the run at the end when three things hold. The section must be `inOrder`. `insertAt` must equal the real line count, indexed plus unindexed. The number must be `runLength + 1`. For a non-empty run, `runStart + runLength` must also equal that count. A new run may start only in a section with no lines and no dense or numbered keys, since otherwise number 1 might already exist somewhere. On that path SetValue appends the text, bumps `runLength` and the unindexed count, moves `insertAt`, and returns early. Every other write first brings `lines` fully up to date, so the existing lookup and insertion logic sees a complete index and stays as it is.

Filling in the missing offsets is cheap because lines never hold a CR and the text is exactly the lines in order. I start just after the CR and LF of the last indexed line, or at offset 0 if none are indexed, and step to two bytes past each CR. `LineText` does this when asked for an index at or past `lines.size()`. Because readers are const, `lines` and the count have to become mutable. `Write` probably needs no index when `inOrder` holds, since the text goes out in one piece. Other places that use `lines.size()` as the line count, such as lookups through the run or removal, still need a look to confirm they either index first or add the unindexed count.

The test has to mix things. It writes keys 1 to 6, reads key 4, and checks that 7 is absent. It extends to 9 and reads " 9 " with spaces to exercise trimming. It replaces 2 and adds 10, then adds a named key, which breaks the run. It adds 11 and replaces 10. It also writes to a second section, repeating and replacing its key 1. The output must match the exact expected bytes, and late keys in both sections, one looked up with different case on the section name, must read back correctly. The benchmark should build its keys and values once, one row per task, so it times the engine rather than the formatting.